The print-preview benchmark does not measure what a user waits for when they press the table window's Print button. It calls the browse's Report outside any running message loop. It stops the clock as soon as the first page is painted, before the preview is maximised, and it ignores the browse underneath, which the report refreshes. It also times the close and return, which nobody waits on. It should time the real case instead: the report started from inside the program's running loop, up to the point where the preview is maximised, every window is painted and the program is idle again.

Right now `main` runs the rounds in a plain for loop. Each round calls `send(brw, "Report", ...)` directly. A 1 ms thread timer, `watch`, checks for the preview window, follows `oPreview` to `oMeta1`'s handle, and takes the time once that page is visible and neither it nor the preview window has an update region. It then posts WM_CLOSE, so Report returns, and the code records a second time for "closed and returned" and clears `native::loopState().mainWindow` after each round. None of this matches the real program. There, the table window's loop is already running and Print is a click handled inside it. The watcher also accepts a preview that is not yet maximised, and it never looks at the status line, the bar or the covered browse.

I want the benchmark to run the way the application does. The table window is shown, the browse is built, and then `native::winRun(b.table)` runs the program's own loop, with the report sent from within it. As I understand it, the preview returns into that loop rather than running its own wait, so Report comes back early. The clock therefore has to stop on an observed state, not on a return. That state is: the preview window exists, `IsZoomed` is true on it, and no visible top-level window of the thread, and no visible child of one, has an update rect. To cover every window I'll enumerate them with `EnumThreadWindows` and `EnumChildWindows` instead of naming the page and the frame, because the status line, the bar and the refreshed browse all count.

For "idle" I'll use the timer itself. WM_TIMER is dispatched only when nothing else is pending, so each tick is a moment with no input, no posted message and no paint in the queue. The whole benchmark becomes a state machine in the tick callback, driven by a small struct holding the browse, the table handle, round counters, the start time and the results. One tick starts a round. Later ticks wait for the finished state, record the time, post WM_CLOSE and set `waitingGone`. The next round starts only after the preview has vanished and everything is painted again, so the rounds do not overlap. After the last round the tick posts a quit message.

A few edge cases need care. Report may pump messages itself, and the timer can then fire re-entrantly while it runs, so an `inReport` flag makes the tick return at once. If the preview never reaches the finished state, I don't want a hang. After 30000 ms the round prints "the preview was not seen", sets `failed` and quits with 1, and `main` returns 1 after cleanup. The explicit reset of `loopState().mainWindow` goes away with the hand-rolled loop. I still need to check that `winRun` and the preview's return leave that state right between rounds. The output changes to a single figure per round and a median.

Measuring until idle, and not just until first paint, also puts weight on a cost in `TPreview::PaintMeta`. Showing and then maximising the window lays the pages out several times with the same result, and each pass currently moves `meta1`, hides `meta2` and refreshes both the page and the window. I'll make it compare the page's current parent rect with the target and skip both the move and the hide when nothing differs. It will refresh the page and the window only if something actually changed. Otherwise the benchmark mostly measures redundant repaints.

The benchmark has to show a few things. Every round ends with a maximised, fully painted preview. The browse's repaint is included in the time. A preview that never appears fails within the timeout instead of hanging. A run under the printer environment should also show the first round, the program's first preview, separately from the later ones.